Call-chain line numbers go wrong when two source files share a base name in different directories. A call site in one can overwrite the line recorded for a frame belonging to the other. Helpers also need two things: a frame to use even when none is active, and a way to record the line in their caller's frame. Without these, diagnostics point at the wrong location.

Right now `set_line` decides whether a call site belongs to a frame by comparing the frame's `file`, which is only a base name, against the base name of the location's file. So `a/util.cpp` and `b/util.cpp` look identical, and a call from one updates the line of a frame that lives in the other. I want each frame to keep the full path from `here.file_name()` alongside the short `file` used for display. `set_line` then compares full paths: pointer equality first, since the same translation unit usually hands back the same pointer, then `strcmp`. The comment needs to say that a call from an unframed helper in another file leaves the frame's line alone.

I also want `innermost()`, returning the current top frame or a static spare frame when the stack is empty, so callers never deal with null. That spare is built through a detached constructor and probably never becomes `g_top`. Its destructor, and any out-of-order destruction, must not reset `g_top` to its own `prev`, so the destructor only pops when `g_top == this`. The header has to gain `path`, the `Detached` tag and constructor, and the new declarations. `note_caller_line` updates the frame below the top, for helpers that record where they were called from.

Tests should pin down three things. Two frames in same-named files in different directories must not update each other's lines. `innermost()` must work with no active frame and leave `g_top` untouched. `note_caller_line` must change only the caller's line, and only when that caller's path matches.